A search from the command box marks the matching lines of the list, but the message box stays empty. The user cannot tell how many pages matched, or whether a search on an empty or missing list found anything. The search should report its result there, for example "1 Treffer", or "kein Treffer" when there is no list file at all.

The new command ersetzen! (also Strg+Umschalt+S) puts the page on screen in the place of the page last opened from the list. The help text must describe it, and the command box's list of commands must include it.

Right now the search tests expect Text5 to be empty after every search. That holds both when lines are marked and when no list file exists. The search has no voice: only the ">" marks show what happened. I want the search to leave an outcome, so that the message box can be written from it the same way as for the other commands. That outcome carries the operation (Search) and the number of hits. A missing file then reads "kein Treffer", and a GUI search with one marked line shows "1 Treffer". Some cases may produce other texts, such as "erster Treffer" or "letzter Treffer". So the table-driven search test should not pin down the exact wording for every case. It checks the form's outcome instead: the operation is Search, and the count equals the number of '>' in the case's marks string, counted over pages.size() characters only. That needs std::count and the <algorithm> include.

The same file checks the help text that goes into the big text box and gets saved. The ersetzen! line has to appear in it. I place it after the reparatur! paragraph and before pdf!, matching the order in the command box's description. The wording must be byte for byte what the message module produces, including the "\r\n" separator.

The other tests are still unchanged and should keep passing:
- The list contents after a search stay the same.
- No line is selected (listIndex -1).
- Combo1 keeps the search text.
- CurrentRecord is the last page.

The behaviour of ersetzen! itself is pinned down elsewhere, in the delete/move tests and the golden-file tests. Here I only fix the help text and the search feedback.